The status bar's first panel, which shows the port name, is a fixed 50 px. Longer texts such as a port name followed by " (closed)" or " (lost)" get cut off. The panel should be wide enough for anything it will show. Its width should stay steady rather than jump around as the port state changes.

Today setPanelText only sets the label text, repaints and emits panelChanged. Each of the first panels keeps whatever fixed width it was built with, 50 px for the port name, so a longer string is simply clipped. I want the main window to size the port panel once, up front, from every text it can show: each port name alone and with " (lost)" and " (closed)". Measuring only the current text on each change would make the panel jump under the user's eyes. As a fallback, setPanelText also fits the panel to its new text, so any unforeseen string can only widen it. Since I start from the label's minimumWidth, the panel never shrinks.

For the measurement I use the font's horizontalAdvance plus contentsMargins, frame width and margin on both sides, with a few pixels of slack. The last panel stretches to the right edge anyway, so an index at or past the last panel is ignored, and so is a negative one. A test should check that the port panel's text fits its width.